Every folder path in the find result model is looked up through a hash keyed by PID. This happens when each row is appended, when a path is set, when the path column's text is built and when hasPath is asked. Large searches add many rows, and each one pays for a hash lookup even though folder ids mostly run densely from 1. Make these lookups cheap for the common dense ids. Ids that are negative, very large or sparse must still work. Re-setting a known id must replace its path, and clearing the model must forget everything.

Today setPath, append, pathOf and hasPath all go through pathIndex_, a QHash from PID to a slot in paths_. append does a constFind for every row to decide whether that path's extent counts toward the column width. pathOf runs for every parent during setPath and probably while the path text is built. Because PIDs usually start at 1 and have few gaps, a plain vector indexed by PID would answer the same question with a bounds check and one load.

I don't want to replace the hash outright. PIDs are int32_t: they can be negative, and they can be as large as 2147483647. A table sized by the largest id would be absurd. So I'll add pathById_, a vector of int32_t filled with -1, and route every lookup through a single pathSlot helper. pathSlot first checks the table. If the hash is empty it returns -1 right away. Otherwise it falls back to pathIndex_. When a new path is inserted, it goes into the table only if PID is non-negative and below 4 * (paths_.size() + 1) + 65536. That bound lets the table grow with the number of paths plus a fixed allowance, and otherwise the entry goes into the hash. An id that lands in the hash stays there. The bound is checked only on first insertion, and a re-set finds the existing slot through pathSlot and overwrites paths_ and pathShown_ in place, just as it does now. Because an id lives in exactly one of the two structures, the table miss followed by a hash lookup stays correct.

Several other places must change as well. hasPath in the header has to use pathSlot. clear() must also swap pathById_ away, or stale slots would point past a freshly emptied paths_. The three call sites in the .cpp should lose their iterator juggling in favour of the returned int. I'll check that nothing else reads pathIndex_ directly.

The test should mix ids: 1 and 2 go in the table. 70000 goes to the hash, since the bound there is 4 * 3 + 65536 and 70000 is above it. 2147483647 and -5 go to the hash. 3 goes in the table. 65536 * 8 goes to the hash. Each is set with the previous id as its parent, so the path texts of 70000, 2147483647, -5 and 65536 * 8 cross both structures. Re-setting 3 under parent 2 shows that the replacement works and that later children see the new tail. The test then checks that hasPath is false for an unused small id (4) and for an unused huge id (2147483646).